When the Avahi daemon is running but hung, browsing for DNS-SD services gives the user no feedback. Starting a browse stays silent for as long as D-Bus lets Avahi's calls wait, which is about 25 seconds, and only then reports a failure. Cancelling the browser, or destroying it, blocks the caller for just as long, which can freeze whichever thread the owner cancels from. The browser should report a failure within a few seconds when the daemon does not answer. Cancelling and tearing down should return at once, and nothing should be delivered after a cancel.

Today AvahiBrowser owns an AvahiBrowseSession by value. start() creates a threaded poll and schedules connect on the poll thread, and connect calls avahi_client_new. When the daemon hangs, that call sits on the poll thread until D-Bus times out, so the only failure the owner sees comes through fail() after roughly 25 seconds. cancel() calls session_.stop() inline, and stop() takes the poll lock and talks to the daemon, so the thread calling cancel waits for the same timeout. The same stall happens when the browser is destroyed, because the session's destructor probably stops the poll as well.

For the slow failure report, I add my own deadline and leave Avahi's alone, since Avahi's calls cannot be made to return early. When start() runs, BrowserDelivery schedules a check three seconds out with asyncAfter on the owner's SerialQueue. It holds only a weak_ptr to itself so it does not keep the delivery alive. connect marks the daemon as answered once avahi_client_new returns, whether the call succeeded or failed. If the check fires and nothing has been marked, it posts a failed state with AVAHI_ERR_TIMEOUT and a message saying Avahi is not answering. A hung daemon may answer late and produce a second failure, so all failure paths go through a single postFailure that reports only the first. That covers the no-memory case, the poll-start failure and fail() too.

A fixed deadline decides that the daemon has answered once the client merely exists. The constant gets a comment explaining why it is so much shorter than D-Bus's own timeout.

To make cancel and teardown return at once, the session becomes a shared_ptr. Stopping moves it into a detached std::thread that calls stop(), and that thread keeps the session alive until Avahi lets go of it. cancel() posts the cancelled state first and then closes the delivery, and the private post() drops all work once it is closed. That way no results or late failures reach the handlers after cancel, while the cancelled state itself still arrives. The destructor calls the background stop if the browser was started and no earlier cancel already moved the session out. The move leaves session_ null, and stopInTheBackground checks for that, so stop runs only once.

There are edge cases to handle. If the owner's queue is already gone, watchForAnswer simply does nothing. If the browser is cancelled before the deadline, closed causes the timeout failure to be dropped. When the deadline fires but the daemon answers soon after with an error, only the timeout failure is reported. The detached thread uses the session's delivery_, which the session still shares, so that is fine. stop() gets a comment warning that it may block and must never run on a thread someone is waiting on. SerialQueue::asyncAfter has to exist with a duration overload, and I still need to check that.

Tests should pin down three things against a stubbed or hung daemon. First, a failed state with the timeout error arrives after about three seconds and not after D-Bus's timeout. Second, only one failure is delivered even when a real error follows. Third, cancel() and destruction return promptly, and once cancelled is delivered no further state or results arrive.